`quintor stats` should also report how the player's drill practice is going: how many drill answers were given and how many were right, how many positions from the player's own games are drill material, how many are due now, and how they spread over the boxes. This record should come at the end, after the costliest habits. It should be the same whatever `--dice` filter is given, and answers for positions outside the player's games should count only as answers. Without this, the console gives no view of drill progress, and no test pins the output down.

The drill code already turns stored choices into a schedule. A position is drill material when some choice in it lost enough. Each stored answer is replayed oldest first: a right answer moves the position up a box, up to NDrillBoxes, and a wrong one sends it back to box 1. The due time then becomes the answer time plus that box's delay. ReadDrillRecord builds the record from this, and I am reworking it so it no longer reads the whole schedule: positions never answered sit in box 1 and are due from their first game on, and only answered positions are replayed. I also want it to set the caller's result on success as well as on failure. What the console needs is a test showing that `stats` prints this record in a fixed form.

To test it, I play one game with a fixed seed (77) into a temporary history. I then work out the drill positions on my own from the stored choices: distinct positions with a loss of 1.0 or more. That matches the threshold the schedule probably uses through DrillMistakeLoss. Counting them in the test, rather than calling DrillSchedule, gives me a check that does not depend on the code under test. I assert there are at least two, since later I answer two of them. The game has to come from `play` through the CLI so the stored choices are real.

Before any answer, the record should read "No drill answered yet". It should then show the positions from the games, all n of them due, and all n in box 1 with zeros in boxes 2 to 6. The section starts after a blank line with "Drills", and it must come after "The costliest habits". The field widths come from Format("%5d") so the check follows whatever n turns out to be.

Next I store three answers directly through StoreDrillAnswer. This avoids an interactive drill command and keeps the times under my control, a little before now. The first is right for costly[0], with loss 0.0, so it moves to box 2 and is not due for a day. The second is wrong for costly[1], with loss 3.5, so it goes back to box 1 and stays due. The third is right but for a position that is not from the games, so it should add to the answer count and nothing else. The record should then show 3 answers and 2 right (66.7%), n positions, n − 1 due, and n − 1 in box 1 with 1 in box 2. The right share shows the fallback answer is counted in the totals, while the box counts show it is kept out of the schedule.

I loop over the "fair" and "demon" dice sources, because the drill record is not split by dice while the other statistics are. The test needs `<ctime>` for the answer times, `<set>` for the distinct positions, and the drills header for the answer type.